Startup is slower than it needs to be. The window is created first, and only then does the application build the font atlas on the main thread, under the client home cache. Building fonts can be slow, especially the first time when every glyph is rasterised, and nothing else happens during it. The fonts only depend on the screen's content scale, so they could be built while the window system is still creating the window. The first frame should then arrive sooner, with the same fonts, the same default size, and the same cache file as today.

Right now run_window sets the GLFW hints, calls glfwCreateWindow, makes the context current, and creates the ImGui context with its own empty atlas. It reads the window's content scale only after ImGui_ImplOpenGL3_Init, and only to fill CreationContext. Fonts come later, inside App's constructor, where install_fonts runs on the current context's atlas using ctx.content_scale and the atlas file under the client home. The atlas build and the window creation happen one after the other on the main thread. Neither needs the other, apart from the scale.

My plan is to let WindowOptions carry a fonts callback that takes a content scale and returns a unique_ptr to an ImFontAtlas. run_window starts it on a std::jthread before glfwCreateWindow. For the scale I use the primary monitor's, from glfwGetMonitorContentScale, because the window's own scale isn't known yet. The thread sends its result over an ordyn_velk channel. Once the window exists, I move the window content scale query up and then receive the atlas. If the scale differs from the one the fonts were built for, I drop the atlas, since those glyphs would have the wrong density. Then ImGui::CreateContext takes the atlas, or a null pointer. The context doesn't own an atlas passed to it, so the unique_ptr has to live in run_window for the context's whole lifetime. I need to check that the shutdown order destroys the context before `fonts` goes out of scope, and that the jthread is declared so it is joined without trouble. Because recv() has already waited for the result, the join is immediate.

I could have ImGui adopt the atlas afterwards by swapping io.Fonts, but creating the context on the atlas is the path ImGui supports and avoids ownership tricks. On the App side, a simple adopt_fonts checks whether the current atlas already holds the kit's font table. If it does, it sets FontDefault to the 13 pt regular face. If it doesn't, because no callback was given, the build failed, or the scale didn't match, App falls back to install_fonts exactly as before. Pulling out a font_atlas_file helper means the run code and App use the same cache path.

Failure cases. If the builder throws, I log the exception and still send a null pointer, so recv never hangs and the window stays usable. If the sender is dropped, value_or(nullptr) covers it. When there is no primary monitor, the scale stays at 1.0. When the window's scale is non-positive, it is clamped to 1.0 before the comparison, and CreationContext now simply gets xscale. The builder runs while no other font call runs, because the context doesn't exist yet. That is the condition make_font_atlas documents.

A test should build an atlas on another thread with no current context, then check two things. First, that a context with its own empty atlas refuses adopt_fonts and leaves FontDefault null. Second, that a context created on the built atlas accepts it: io.Fonts points at it, FontDefault equals font(13), and that font's ContainerAtlas is the built atlas. Different faces and sizes should also resolve to distinct fonts.